The CASE jump tables for the fast path all live in one shared list that grows as each CASE statement is fused. As it grows, it leaves the room of its smaller earlier copies behind in the heap, so large programs hold more memory than they use. Each table should take only its own room, and CASE dispatch must behave exactly as it does now.

Today fuse appends every CASE table to case_targets_. Each table is a header of size, default target and low bound, followed by the slots. The CaseJump op keeps the table's offset z in its resolved operand, and run reads the tables through a base pointer taken once from case_targets_.data(). Reserving the list ahead of time is not an option, because the tables' total size is only known once each CASE has been analysed. So I give each table its own allocation of 3 + size words and keep ownership in a vector of unique_ptr. The pointee never moves when that vector grows, so the op can point straight at its table. CaseJump passes nullptr for y, so a union of y with a table pointer keeps the Op within the static_assert of 32 bytes. The header comment must then say that the CASE table sits in the room of y, not in b.

Emit probably writes y, so I set table only after emit succeeds. If emit fails, the table is simply dropped. The CaseJump handler in run has to read op.table instead of case_targets + b, and the cached base pointer goes away. That handler still needs a look. A test should cover several CASE statements of different sizes, values outside [lo, hi] and values inside the range that no label holds (both must go to the default), and a refit that clears case_tables_.